Two problems in the Czech export messages. With more than one window open, closing them in a different order from the one they opened in breaks the language. Closing the first window turns the engine's messages back to English while another window is still open. Closing the last one can then leave them stuck in Czech. The texts should stay Czech while any window is open, and the earlier behaviour should come back when the last one closes. Separately, a save error with no file name reads awkwardly with an empty quoted name. It should read as a plain sentence saying the table cannot be saved.

Right now each `TCzechExportMessages` moves whatever `OnLocalize` hook it finds into its own `FPrevious` and installs the Czech lambda. Its destructor then moves that hook back. That only works for strictly nested lifetimes. The second window saves the Czech lambda as its "previous" hook. If the first window goes first, it restores the original hook while the second is still alive. When the second goes, it reinstalls the Czech lambda with nobody holding it.

I'll replace the per-instance saved hook with a count of holders and a single stored hook, the one found before the first holder. Only the first constructor swaps the hooks in, and only the last destructor restores the stored hook and clears the slot. A per-instance chain can't handle out-of-order destruction, so a count is the simplest correct fix. This takes `FPrevious` and the `<functional>` include out of the header and moves the include into the source file. The stored hook lives in a function-local static. The count assumes windows are created and destroyed on one thread, which I should confirm.

In `SaveErrorText`, when neither the error nor the caller gives a file name and the step isn't `None`, I'll return "Tabulku nelze uložit." or the "protože %1" form with the system reason, instead of quoting an empty name. Tests should cover two things. First, an unnamed ENOSPC write with an empty file name gives exactly the no-space sentence. Second, with two holders released out of order, the texts stay Czech after the first goes. After the last goes, `OnLocalize` is empty again and the English text returns.